The record view builds the vehicle and customer info request addresses itself, by gluing together the base address, the AxInfoVO or AxInfoCL path, the vehicle id and the user id. The form already keeps these addresses in its request catalogue, so the two can drift apart. Use the catalogue's addresses when the host provides them, and keep the current built addresses as a fallback.

Right now requestRecords puts together state_.UrlInfoVO from base, the AxInfoVO query with XMLC_OutputFormat=XML, the idTVO taken from the LbIdTVO caption, and UserID. It builds state_.UrlInfoCL the same way from AxInfoCL and UserID. Each address is then written to LbDebugInfo1 and used for the fetch. The form has its own request catalogue (Requests().infoVO() and infoCL()) that holds these addresses. Because the view ignores it, any change to the catalogue never reaches the view.

I'll add two optional std::function<QString()> members to RecordViewHost, infoVOUrl and infoCLUrl. The form's host adapter fills them from the catalogue. The view calls them only when they are set. That keeps the view free of any dependency on the Form type, and hosts that leave the members empty, probably tests among them, still get the old built address. One case needs care: the catalogue's vehicle address isn't given the vehicle id read from the caption, so I still need to check the catalogue fills that in. A test should show that each callback's result lands in state_ and in LbDebugInfo1, and that with no callbacks the built address stays the same.